The typed-number boxes in the option dialogs each handle bad or out-of-range input in their own way. In the Nyquist dialog, the cutoff boxes put back the last good value when the text isn't a number, but the strength box leaves the bad text in place. Every such box should behave the same way: clamp to its range, show its own format, and restore the last good value on junk.

In SDlgNyquist, LinkCut and OnInitDialog each hand OnEditChange their own lambda that calls Read, then Limit, then Show, then stores the value and moves the slider. The cutoff lambda shows cut again with "%.1f" when Read fails. The strength lambda just returns, so whatever was typed stays in the box and no longer matches m_strength. The same read, clamp, show and store pattern is copied across the tempo, speed, sound and noise dialogs with small differences, and that copying is where the mismatch comes from. Patching the strength lambda alone would only fix one copy. I would rather describe each box as a rule: a min and max, a display format, a getter for the current value, and an apply callback. The shared edit handler on the dialog base can then do the reading, clamping and restoring once.

For strength, the getter has to return m_strength * kStrengthPerStep, because the box shows the scaled value while the member keeps slider steps. The apply callback divides by kStrengthPerStep again. The cutoff getter captures cut by reference, as the old lambda did. With no direct calls to Read or Limit left here, the OptionText.h include can probably go, though I still need to check nothing else in the file uses it. Tests should cover three cases. Non-numeric text in the strength box should restore the scaled value. Out-of-range input should clamp to kMinStrengthTyped and kMaxStrengthTyped and show "%.1f". Cutoff input should still clamp to kMinCut and kMaxCut and move the slider.